Converting colour-table (1, 4 and 8 bits per pixel) rows into 24-bit or plain 32-bit pixels is slower than it needs to be. Each pixel recomputes its packed index from scratch and is written one byte at a time. This path is hot when palettized images are set into true-colour sections. The output must stay exactly as it is: each pixel gets its entry's blue, green and red, alpha is 0 at 32 bits, and nothing is written past the last pixel of a row.

Today paletteRow loops over every pixel. It calls paletteIndex(row, x, bits), which locates the byte and shift for that x, and then stores rgbBlue, rgbGreen and rgbRed separately, plus a 0 at size 4. I want to handle whole source bytes at once. Each byte holds 8 / bits indices, so I load the byte once and pull each index out with a fixed shift, (packed >> (8 - bits*(k+1))) & mask. That makes the inner loop's trip count a compile-time constant, so it can be fully unrolled. Any leftover pixels still go through paletteIndex.

For the stores I copy the RGBQUAD with its reserved byte zeroed, so one memcpy does the write. At 4 bytes that is exact. At 3 bytes a 4-byte copy is cheaper, but it spills into the next pixel's first byte. That is harmless only if another pixel follows and overwrites it. So the whole-byte loop runs only while x + perByte < width, which guarantees every pixel in the byte has a successor. In the tail, only the final pixel uses the exact 3-byte copy. This way row padding and the next row are never touched. Zeroing rgbReserved also covers tables whose fourth byte is nonzero.

A test should cover 1-, 4- and 8-bit sources into 24 and 32 bits, at every width from 1 upward past a few whole bytes, with 1 up to 19 probably enough. It should use random tables with random fourth bytes and random indices. It should prefill the section with a marker value and check that the padding still holds it.